When a directory path is passed to ReadPiplSection, it opens like a stream, but the read then fails with an unclear error. A directory should be rejected with a message saying the path is not a file, so callers and users understand why it failed.

ReadPiplSection already rejects a nonexistent path, a non-ELF file such as /proc/self/cmdline, and an ELF file with no .pipl section, and in that last case it reports an error that names ".pipl". A directory behaves differently. On Linux, opening a folder as an input stream probably succeeds, so the open check does not catch it, and the failure only shows up later when the reads fail. The error that results is probably a generic read or ELF-header message that does not tell the user they passed a folder. The clearest fix is an explicit check that the path is a regular file, done before opening or reading, with a message that contains "not a file". I prefer this to reworking the generic read-failure text, because that text also has to cover truncated or corrupt files.

The test uses ::testing::TempDir() as a directory that always exists. It checks that the call returns false and that the error contains "not a file". The other rejection cases in the test stay unchanged. The other callers still need a look to see whether any of them pass paths that might be special files, such as entries under /proc, which should still reach the ELF checks.